The routines that open, write, commit and discard the assembler's output files reach into global run state through several different accessors, each returning a different slice of the current run. That hidden dependency makes these routines awkward to test and to reason about: a caller cannot tell which run they act on, and a test has to prime the global before calling them. I want them to work only on the run the caller hands them, with the same files produced, the same ordering of commits and the same messages as today.

Today open_output_files, write_image, close_reports, finish_outputs, close_output_files and every_output_open take no arguments. Between them they read and write state through four accessors: this_run() for files and options, directives_run() for the image naming, output_run() for the image bytes and length, and driver_run() for the every_output_opened flag. They also call helpers that take no run either, such as refuse_input_as_output, path_in_run, listing_stream, forget_listing_stream, image_path_chosen, debug, info, stage_open, commit_staged and discard_staged, so those helpers must also reach into the global themselves.

The problem is that a function's real inputs stay invisible at its signature. Four accessors into one run make it look as if several objects are involved. Tests must set fields through this_run() or output_run() and trust that the routine under test sees the same object. I want each of these functions to take the run explicitly and touch nothing else.

In this file I pass one run reference to every public function and to the local forget_streams. Naming, image, files, options and the opened flag are all reached through that one object, which probably composes the facets the separate accessors return. The helpers in other files get the narrower types they need: the listing code takes an OutputRun, the naming directives take a DirectivesRun. The staging calls take only run.staged, because staging concerns only the staged-file set and has no reason to see the rest of the run. I could leave the accessors in place and convert only the leaves, but then the top-level routines would still hide their dependency, so I prefer to thread the reference all the way from the caller. fatal and creation_failed keep their current signatures.

The behaviour has to stay exactly as it is. open_output_files still checks every enabled optional output path and the image path through refuse_input_as_output before it creates any file, so a refused run still makes no file. The listing output still opens through listing_stream in the creation loop rather than through stage_open. finish_outputs keeps its order: reports first, then streams forgotten, then products committed, so that a report that cannot be completed leaves no new image behind. close_output_files still discards everything staged and clears the opened flag. write_image keeps its loop that writes straight to the descriptor, and still treats a write of zero bytes as ENOSPC.

Every caller of these functions, probably in the driver, has to pass its run. The diagnostics calls debug, info, warn and error now take the run as their first argument, so their definitions must change to match. The same goes for refuse_input_as_output, path_in_run, image_path_chosen and the staging functions. Tests that call print_line, listed_line, listing_stream or commit_staged have to pass output_run() or this_run().staged. They also need the header that declares those accessors, since the production code no longer pulls them in.

For tests, I want to keep the listing cases that already exist. A listing that is off neither writes nor opens a file. The listing stream is opened once on first use, is stored in the files, and stays a temporary until it is committed. Beyond those, I would add coverage for an output path that would overwrite the input: it should be refused before any file exists. close_output_files should leave every_output_open false. finish_outputs should put both the reports and the image in place.